When a recording has an interrupted save whose journal cannot be settled, loading it fails as expected. But the load still tidies away leftover temporaries of ended processes, and those may be the very files the waiting journal needs. Loading must leave them in place so a later recovery can still finish.

Today recoverInterruptedSave runs recovery on the journal. Whatever the outcome, it then gathers the files kept by journals in the folder and calls removeStaleTemporaries, which deletes temporaries left by ended processes. If the journal cannot be settled, the list of kept files may not protect everything the journal names. A temporary like ".kvsave-<pid>-...-rec.wav.tmp" from a dead writer could be removed, and the pending replacement could never complete. The simplest rule is that an unsettled journal means nothing gets tidied, so I return early when r.settled() is false. I prefer this to working harder on matching the journal's names. Matching is fragile, and the registry and spare-set comparison is also being changed to resolve folders through links and "./". That helps, but it is no guarantee for a journal we could not read.

For the loader test, each unsettleable journal case gets a temporary named for a process that has really ended. I fork a child that exits at once and wait for it, so its pid is dead and the cleanup would otherwise treat the file as stale. The test checks that the file survives the failed load, then removes it so the following cases stay clean.